When a shell link's target path contains characters outside the ANSI code page, reading the link back can give a target with those characters lost or replaced by best-fit look-alikes. This happens because some link objects report the path from the file's ANSI copy of it. A link written with such a target should read back with the exact path, so callers can round-trip links and open the real file.

ReadShellLink fills link.target from IShellLinkW::GetPath with SLGP_RAWPATH, and it keeps whatever comes back. Some link objects answer GetPath from the ANSI copy of the path that the file carries. In that case any character the ANSI code page cannot hold has already turned into a look-alike or a question mark. The item identifier list in the same link keeps the full Unicode path. So the plan is to fetch it with GetIDList into a win32::ItemIdList, turn it into a path with win32::PathFromIdList, and prefer it when appropriate.

I should not take the identifier list blindly. Its path can differ from the raw path in legitimate ways, for example with unexpanded environment strings or a link that was edited. So I only substitute it when it could be the very path GetPath mangled. The test is that both strings, encoded to CP_ACP with WideCharToMultiByte and best-fit mapping, yield the same bytes. I keep the given target when GetIDList fails, when the list is null, when its path is empty, when it already matches, or when the ANSI forms differ. The helper for the ANSI form sizes its buffer first and clamps a negative size to zero through std::max, which needs the algorithm header. The code-page layer also changes so that code page 932 matches Windows on unknown bytes and 0x80. That probably matters to what ANSI encodings yield, and the interplay still needs a look.

A test should write a link whose target holds a character outside the active ANSI code page and check that the target reads back unchanged. It should also check that an ordinary ASCII target, and a link without an identifier list, still read back as before.